The preset code and several neighbouring sources and tests no longer match the layout the project's clang-format configuration produces. Long braced lists of member pointers are hand-wrapped with several entries packed per line. One short function is split across lines while its sibling sits on one. Trailing comments use uneven spacing. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes any automated format check fail. Please bring these files in line with the formatter's output without changing behaviour.

Right now `setSpectra`, `setCalculators` and `setAssistance` each pass `assign` a braced list of member-pointer/value pairs. Each list is wrapped by hand, two or three pairs to a line. The `MaxID` and `MinID` branches of `applyPreset` do the same. The range-for in `setTeachingStyle` keeps its whole initializer list indented under the opening brace after `Member m :`. `presetSetsAllocation` is spread over four lines, while `presetSetsTyping` right below it is a one-liner with the same shape. None of this is wrong. It is simply not what the formatter emits, so every run of it rewrites these spots.

The cause is that these blocks were laid out by hand rather than by the tool. The formatter treats a list of nested braced initializers that doesn't fit on one line by putting each element on its own line. That is why each `{&ConfigSettings::X, v}` pair gets its own row. For the range-for it breaks after the colon and indents the list as a continuation. A short function body that fits within the column limit gets collapsed onto the signature line. I want to take exactly that output rather than hand-tune a compromise. The point is that running the tool afterwards is a no-op.

One alternative the code already suggests is a `// clang-format off` region, like the one around the button table in the preset window test. That makes sense for a genuinely tabular block where alignment carries meaning. These pair lists are not tabular. One pair per line is also easier to scan and to diff when a flag is added to a group. So I'd rather let the formatter own them than spread more exclusion regions around. The existing off/on regions stay untouched.

The same pass has to cover the sibling files, or the repository stays half-formatted. The preset test gets single-space trailing comments, and its `kCalcs` and `kHelp` string lists get column-aligned rows. Its long `BasicUnknownsBeforeAdvanced` ternary gets split. The menu builder gets its `entry` signature joined and the `allowed` array and `buildMainMenus` return list aligned. The config writer gets `configHeaderLine2` collapsed, the chained `.arg` calls one per line, and the `AnyCalcAllowed` expression rewrapped. The save-check tests get their one-line local `Case` structs expanded and the regex assertion rewrapped. All of this is whitespace and line breaks only.

The edge case I care about is making sure nothing semantic slips in while the lists are reflowed. Each group must keep exactly the same members, in the same order, with the same value. For example, `GiveStructureAllowed` must stay On in `MinID`, and the comment explaining why must stay with that branch. `setTeachingStyle` must still assign `spectraTools` to the same thirteen flags. A dropped or duplicated pair would compile fine and silently change a preset, so I'll compare the member sets before and after rather than trusting the eye.

For verification, no new test is needed, because behaviour is unchanged. The existing preset tests should pass as they are. They compare `applyPreset` against expected flag maps and check that `presetSetsAllocation` drives the number 3. The save-check tests and setup-file tests should pass too. What should be pinned down is idempotence: running the formatter over these files again must produce no changes. If the project has a format check, it should pass on them.